The damaged-file archive test carries its own ad-hoc way of checking that a file was left untouched: it hashes the file with a local lambda. Other tests use the shared fixture helper for reading a file's bytes. This test should do the same. It should also fail clearly if the damaged file cannot be read at all. Its failure message should say the file was written, rather than dumping two hashes.

Today ArchiveSafety's damaged-file test defines a local `hash` lambda. The lambda opens the path and SHA-1s the contents, and it returns an empty QByteArray if the open fails. There is a weakness in this. If the file can't be read both before and after, the two empty results compare equal and the test passes without proving anything. The neighbouring tests are moving to `fileBytes` from the shared fixture, and their private readAll/contents helpers and the QCryptographicHash includes are going away. This test should follow suit so there is one way to read a file's bytes.

I'll read the raw bytes with `fileBytes(path)` and add an ASSERT_FALSE(before.isEmpty()) guard so an unreadable file stops the test up front. For the final check I'll use EXPECT_TRUE on equality with a "the damaged file was written" message instead of EXPECT_EQ. That avoids gtest printing a whole database file's bytes on failure, which is the only practical reason to hash at all. The QCryptographicHash include then becomes unused and goes. The test still asserts the same thing: after ArchiveBookings refuses and the connections close, the file is byte-identical to before.